Sorting index entries does more work than it needs to for tags that are not unique. After the entries are ordered, every neighbouring pair of keys is compared again just to find runs of equal keys, even though a non-unique tag keeps every entry anyway. Building or rebuilding large non-unique tags should skip that pass, with the resulting order unchanged.

At present `sortEntries` walks `order`, the sorted positions, in runs. For each run it calls `file.compareKeys` between the run's first entry and each following one to find where the run ends. For a unique tag it then keeps only the entry with the smallest `record`, chosen with `std::min_element`. For a non-unique tag it copies the whole run in `order` sequence. So for non-unique tags the run detection produces nothing the result depends on, and it costs one key comparison per entry. Key comparisons are probably the expensive part here, given typed and collated keys.

I'll check `unique` first. When the tag is not unique, I move each `entries[i]` for `i` in `order` straight into `sorted` and return, with no comparisons at all. The unique branch keeps the existing run loop, now without the inner `if`, and its comment changes to say only the first record stays. I'm not adding a comparator shortcut or restructuring the sort itself, because the grouping is only needed to deduplicate. An empty `entries` works in both paths.

Tests should pin down two things. A non-unique tag with duplicate keys must keep every entry, in exactly the order the sort produced. A unique tag must still keep one entry per key, the one with the lowest record.